Several test files each build their own simulated scan device. They use different argument orders and different made-up addresses, and some leave the address mostly zero. One shared helper with a single address scheme would keep the scan tests consistent and easier to read.

This header defines `mainwin_test::Device(last, name, rssi)`, which builds a `sim::SimDevice` with address C0:11:22:33:44:<last>. Other tests have their own copies. One uses a C4:7F:51:00:10 prefix. Another puts rssi before name and uses 11:22:33:44:55. Some tests fill a `SimDevice` by hand and set only the last byte, so the expected address comes out as "000000000001". I want one `testsupport::Device` in a shared `sim_device.h`. It keeps this header's signature and its C0:11:22:33:44 prefix, so the main-window tests need no changes beyond a using-declaration.

Every other caller has to move over. The tests with the other prefixes need their expected strings rewritten, for example "+C01122334401,…", "C01122334401" and the scan-row and InsertScanRow texts. The test that used rssi before name needs its arguments swapped. The tests that expected all-zero addresses need new expectations. A using-declaration keeps the short `Device` name at the call sites in the files that had their own helper. The tests should still pin the exact reported address and the rssi, so a wrong prefix in the shared helper would show up at once.